Saving a JPEG crop losslessly only works when the crop's left and top edges sit on the picture's block grid. Today the selection editor lets those edges land on any pixel, so a lossless crop either cannot be cut as selected or comes out shifted. When a lossless crop is in effect, every way of changing the selection should keep the left and top edges on that grid: arrow keys, dragging, pushing against the border and turning. The right and bottom edges should still go anywhere. With no grid in effect, selection should behave as it does now.

Right now `KeySelectionCall(key, shift, call)` and `DragCalls(zone, freeMode, crop, dx, dy, scale, calls)` only turn a key or a drag delta into selection calls. `ApplySelectionChange` then keeps anchors, borders, ratio and minimum side, and finally keeps the rectangle inside the picture. None of these know about a block grid. So a one-pixel key move, a drag, a clamp against the border or a rotation can leave the left edge at 41 or the top at 36, where a lossless JPEG crop cannot start.

I want the grid in two places. The first is the call builders: a key that moves by one pixel moves by one grid step instead, a ten-pixel key goes to the nearest step, and a drag snaps the moved edge to the nearest line. The second is the final stage of `ApplySelectionChange`: after clamping to the picture, it moves the left and top edges left and up to the grid and keeps the sizes. Rounding only in that last stage would not work. A one-pixel move to the right would floor straight back to where it started, so the selection would never move. Snapping only in the builders is not enough either, because border clamps and rotation produce edges that no builder chose. The grid goes in `SelectionContext` as a `Size` defaulting to {1, 1}, so every existing caller keeps today's behaviour.

Some edge cases need care. A left-edge drag must keep the right edge where it was, so the width shrinks by the snapped amount and the ratio then sets the height. Shift with an arrow key resizes, and that should still change the size by one pixel, because the far edges are free. A selection pushed past the border has to be clamped first and then floored to the grid. A rotated selection also ends up off the grid, so it must be floored too. Elsewhere, the editor has to build the grid from the picture's lossless grid only when the lossless option is on, pass it into `DragCalls` and `KeySelectionCall`, and the header comment has to describe the new final step.

The test helpers `Key` and `Drag` pass `context.grid` through. One new case uses a 16×8 grid and checks a right and an up step, HOME landing on the nearest step, shift sizing by a single pixel, an inside drag and a left-edge drag snapping to the nearest line, a far drag ending on the grid at the border, and a rotation floored onto the grid.